The airport code reaches the simulator link's user aircraft and the main window through one shared bag of callbacks. It mixes two unrelated neighbours: where the user aircraft is, and what the window should do. Every caller, including the tests, the fuzzer and the engine test folder, has to fill that bag, and an empty one gives them nothing usable. The user-aircraft side and the window side should be separate, each small and typed, and each easy to fake. The reserved-stand check should also stop asking the window side to clear the reserved stand itself.

Today `gf_logParkAirport`, `lf_readParkedFile` and `gf_checkParkAirports` all go through `gf_airportHooks()`. In the wiring that object is an `AirportHooks` value whose members are assigned one by one: `userStateKnown` as a lambda, `userPosition` as `lf_userLatLon`, and so on. The same object answers `userStateKnown`, `userPosition`, `userOnGround` and `userStand` for the simulator link. It also answers `parkingControlsBusy` and `repaint` for the window, plus `clearReservedStand`. The tests reset it with `gf_setAirportHooks(AirportHooks{})`, an empty value. So any fixture that wants a user aircraft has to patch individual callbacks, and nothing in the type says which members belong together.

I'll split the hooks into two abstract interfaces in a new header. `AirportUserLink` carries the four user-aircraft questions. `AirportWindow` carries `parkingControlsBusy`, `repaint`, and the window actions the wiring needs (`applyAutoRange`, `applyParkTrafficOnly`, `updateNowButton`). They are installed together through `gf_setAirportPorts(link, window)` and read back through `gf_airportUserLink()` and `gf_airportWindow()`. A single combined interface would keep the coupling I'm trying to remove. The callers here use both halves at once, but separately: `lf_readParkedFile` asks the link about the user and tells the window to repaint. Holding two references, `link` and `window`, in each function that uses both keeps that visible.

In the wiring, one class, `RealAirportPorts`, can implement both interfaces over the existing globals: `g_userOnGround.known`, `lf_userLatLon`, `lf_userOnGround` and `g_userStandSeen`. That replaces the field-by-field setup of `AirportHooks`. The `AirportNeighbours` forwarding class and `lf_installNeighbours` go away there as well. The stand lookup and reserve-stand paths they carried (`standNameAt`, `reserveUserStand`) still need a look to confirm where they end up. Part of the wiring moves to a separate scan-services header.

`clearReservedStand` is the one hook I'm dropping rather than moving. In `gf_checkParkAirports` it was called right after `g_reservedStand.set(wanted)`. My understanding is that the worker's five-second job already removes an aircraft standing on a set reserved stand. So once the new name is set, the extra call is redundant, and it forced the window side to know about stand occupancy. I'll leave a comment at that spot so the removal doesn't look accidental. The ordering stays as it is: unmark the old stand if it is found, set the new name, then record `g_reservedStandFound` and mark only a stand the stand file knows. The guard conditions stay the same too: `checkReservedStand`, user state known, controls not busy, front entry current, and the user not already on a stand.

Callers outside this file have to change with it. The airports test fixture gets a `FakeAirportPorts` with public `known`, `position`, `onGround` and `stand` fields and a `reset()`. Its `repaint` forwards to `gf_repaintAll`, so repaint expectations still hold. The fuzzer installs a quiet implementation per input, since it fuzzes the reader's rules, not the user. The engine test folder installs one that also covers `StaticParkingWindow`. Every entry point has to install ports before use. I'll check whether the accessors are defined to return a default when nothing is installed.

Tests should pin these down. With no known user state, `lf_readParkedFile` leaves `g_reservedStand` empty. With a placed user on the ground at a stand, the front park airport's `reservedStand` picks up that stand's name. In `gf_checkParkAirports`, a changed wanted stand unmarks the old one, marks the new one only when `gf_findStandByName` finds it, sets `g_reservedStandFound` to match, and repaints. When the user already reports a stand, none of that happens.